A pending vector file today does its sync and its rename in a single call, and that call may run on a worker thread so that several files' syncs overlap. The trouble is that the rename, and the removal of the new file when something failed, both touch what an interruption relies on, and they then happen off the thread that handles interruptions. Callers should be able to run the syncs in parallel and then give each file its name on the interruption-handling thread. Separately, `VectorFile::open` should take a `files::NewFileAccess` for a new file instead of bare permission bits.

Today `PendingFile` offers only `finish()`, which waits for the bytes to reach the disk and then renames the file onto its target, or removes it on failure. Its comment says it may run on a thread of its own. `sync()` and `takeName()` already exist, but they are private and only `VectorFile` reaches them. That means whatever thread runs `finish()` also renames the file, removes it on failure, and tells the interruption machinery it no longer has to remove it. The naming step changes state that an interrupt handler reads: `removeLeftover` drops the file's interrupt registration. Doing that on a worker races with an interruption arriving on the other thread. Making `removeLeftover` hold interrupts around the removal and the unregistering covers only one moment of it.

So I am making `sync()` and `takeName()` public. I am documenting `sync()` as touching nothing but the file, so it is fine on a worker. `takeName()` closes the file and renames or removes it, and it belongs on the interruption-handling thread. I am keeping `finish()` as an inline convenience for a lone file that calls `sync()` and then `takeName()`. It ignores what `sync()` returns, so `takeName()` has to notice a failed sync on its own and remove the file. I need to confirm that the sync failure is recorded on the object and not just returned. Putting a mutex inside `finish()` would not help: the issue is which thread does the naming, not whether two calls overlap.

For `open()`, the permission argument becomes a `files::NewFileAccess` with a default value, which `createBeside` and `createExclusive` now take as well. I am pulling the refusal switch out into a helper and the creation into a private `createFile`, so after those `open()` only sets `target_` and `replacing_` and calls `start()`. Every caller that passed numeric permissions needs updating, and the comments on `open` and `finishInto` need rewording.

Tests should check several things:
- Syncs run in parallel threads, then names are taken on the main thread, and each target ends up with its bytes.
- An injected sync fault makes `takeName()` return false, remove the new file, set `error()`, and leave the target untouched.
- An injected folder-sync fault makes the naming fail too, which is probably where it takes effect.
- A slow removal combined with an interruption never leaves a file behind or makes the handler look for one that is gone.
- `open()` with the default access still refuses directories, FIFOs and write-protected files with the same errno values.